The task-system tests discard the status codes returned by setup calls that store variables and task properties. If one of those calls fails, the test carries on against bad state and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported right where they happen.

In TaskSystemTest, the run helper seeds "code" and "res" with "stale" through vars_.set and sets the "cmd" and "exitcodevar" properties through getPropertiesSetter()->setString. StoresTheExitStatusOfTheShellCommand also seeds "n". All of these return an int status, and the code ignores it. A rejected key or value, perhaps because of the padded " code ", would go unnoticed, and a later assertion on the stored exit status would point at the task rather than the setup. I plan to wrap each call in EXPECT_EQ(0, …).

I choose EXPECT over ASSERT because run returns an int, and ASSERT_* only works in functions that return void. EXPECT also keeps the later checks running. The same wrapping is going into the exec, sysvar and tool-path tests so the suites match. I leave setResultVar untouched; whether it returns a status still needs a look. None of the expected values change. Setup that succeeds simply passes silently.